The send window can only send a message through the operator's own web site. Users who have an SMS gateway account want to send the same message through that gateway instead, using the same window. They expect the same progress display, status announcements, cancel behaviour and error window. The caller also needs to learn afterwards how the send ended, for example to fall back to another carrier or to report failure. Today there is no way to choose the carrier, and no way to ask for the outcome afterwards.

Today send_message hard-wires site_ as the carrier. It resets site_'s cancel flag, builds a SendJob on site_, and after the run hands the record to compose_. endJob unloads site_ and checks site_.cancelled(). cmdCancel_Click and the destructor cancel site_ directly. Everything assumes one OperatorSite. The job's result is used only to tell compose_ whether the send went through, and then it is discarded.

I'll move the body of send_message into a private run(OperatorSite& carrier). send_message becomes run(site_), and a new sendThroughGateway runs the gateway when one is set. The obvious alternative is to copy send_message for the gateway, but that would duplicate the running_ guard, the QPointer alive check and the compose hand-back, and the copies would drift. Instead, run records the carrier in active_. endJob, cancel and the destructor then act on active_, so a cancel during a gateway job reaches the gateway and not the idle operator site. active_ starts at &site_, so cancel and unload still make sense before any job has run. The outcome goes into lastResult_, which starts as Refused so that a query before any send does not read as success.

setGateway attaches the window's front and a status listener, like the ones on site_, so gateway failures land in this window's error window and status label. The listener holds a QPointer to the label. Replacing the gateway detaches the old one first. The destructor calls setGateway(nullptr) so a gateway that outlives the window keeps no dangling listener. Tests should check three things: cancel during a gateway job cancels the gateway, lastResult reflects the job just finished, and sendThroughGateway does nothing when no gateway is set. Callers that construct this window may need a look to wire the gateway in.